Power management messages meant for the partner controller (codes 120 and 123) are never actually delivered. The call reports success, but nothing goes out, and the partner has no handler for them either. Both controllers need to exchange these notices for real. A request that waits for an answer must fail clearly rather than hang.

At present bSendAPMMessageToPartner is declared as an in-band request to the master controller. Its only body is a stub that returns STATUS_OK without sending anything, so callers believe the message went out. I'm going to give it a real body. It builds a typed partner message from the code, marks CDB byte 2 with the power-management kind 0x20, puts the sub-operation in byte 3 and copies the three argument bytes to offset 12, then hands the message to bSendMessageToPartner. On the receiving side, codes 120 and 123 go to a new receiver that calls bServeAPMPartnerRequest and returns either the status or the reply data.

Waiting requests are the edge case. Nothing routes the partner's answer back yet, so a call with a request, a reply buffer or a nonzero length returns 0 and is not queued forever. I'll rewrite the header comment to match, and remove the stub. A test should check that a send with no answer goes out and returns 255, and that a waiting request gets 0.